The game-entry screen's tests leave three things unchecked. Nothing walks forward and back through an event's stored games in edit mode to confirm each game shows what was read and is stored unchanged on leaving it. Nothing pins down the screen's menus, their captions and access keys, the tab order, or which labels lead to which boxes. The Help and About items are never exercised. Without these checks, a regression in navigation, keyboard use or stored game codes could go unnoticed. The wanted outcome is tests covering all three, matching the screen as users know it.

The game screen tests already cover add mode stepping through stored games, the last-game message in edit mode, and the exit and main-menu paths. Nothing opens an event in edit mode and moves back and forth across several games. That path matters because each step both loads a game into the boxes and writes the one being left. A wrong field written on the way out would quietly damage stored data. The menus, the tab order and the Help and About items are likewise untested on this screen.

For the walk I plan to seed three games. Each gets its own start lane, score, score type, hand-held record id, bowling hand, lane condition and comment, plus frames with chosen lanes bowled. The first has frames on lanes 7 and 8, the second three frames all on 8, and the third no frames at all. I step with cmdNextGame, then mnuNextGame, then back with cmdPrevGame and mnuPrevGame, so both the buttons and the menu items are exercised. At each stop I check the "n of 3" text, the boxes, the checked score-type option and lkp.CurrentGameNum. I also check that optAltLanes reflects whether the frames moved between lanes. The awkward case is the score-only third game: having no frames, it should leave the alternate-lanes choice as the second game left it, so the expectation there is "no". I also check that no message box appears, that the mode stays Edit, and that the game count stays at three.

After the walk, each stored row should still hold its own session, start lane, score, type, condition, comment, record id and hand exactly as read. The lane pair should be derived from the start lane: 7 and 8 both give 7-8, and 1 gives 1-2. fldFrmsRecorded should match the frames seeded, which is 2, 3 and 0. Keeping the expected rows in a small table next to the seeded data keeps the two readable side by side.

For menus I compare each menu's actions as objectName=text strings in order, not just a count. That way a renamed item, a moved access key or a reordered command all fail. The tab order I check pairwise along the intended sequence, from txtStartLane through the score-type options, the command buttons, and then the two alternate-lanes options. The read-only event boxes txtEventName, txtDateBowled and txtGameNum must not take Tab focus at all. The label buddies carry the access keys to their boxes, so I assert each one.

Walking the focus chain needs a small shared helper in the test support header. It returns the next widget that accepts Tab focus, enabled or not, since disabled buttons still hold their place in the order. The file needs QMenuBar for menuBar(). The event screen gets the same menu and tab-order test in its own file. Its save and reset also move the focus into a box and should not set off the checks of the box being left, which is being dealt with alongside.

Finally, mnuLKPHelp should request help topic 0 and carry F1 as its shortcut. mnuAbout should open a visible frmAbout while the game screen stays visible underneath it, rather than replacing it.